The converter window keeps the chosen pair of rows, the result form and the Mixed form's fraction as loose fields of its own, and assembles a different request shape each time it converts. That is one more place where "what to convert and how" is written out by hand, and it can drift from the request the rest of the program converts with. The window's kept state should hold one complete conversion request and convert through it. The saved settings file must keep its existing keys and values, so a user's stored pair, form and fraction still load unchanged.

Today `ConverterState` carries `fromIndex`, `toIndex`, `resultForm` and `fractionDenominator` side by side. `convert()` reads the two list indices into locals and calls `quantaro::Convert` with an inline brace-built argument: the input text paired with `fromList_->currentCode()`, then `toList_->currentCode()`, `resultForm()` and `state_.fractionDenominator`. It copies the indices back into `state_` only after the result has been announced. The fraction menu, `showKeptChoices`, `state()` and `runOpening` each touch those loose fields directly. I want a single request value in the state. It names the rows, the form and the fraction, and the window hands that value to the engine instead of restating it.

I will replace the four fields with a `quantaro::ConversionRequest request` member, initialised with the same first-run pair, `SeventeenDigits` and `kDecimalLastPart`. `convert()` then writes the current indices and `resultForm()` into `state_.request` before converting, and passes `quantaro::viewOf(state_.request, text, noTerms)`. The number is still the field's UTF-8 text, read in place as a `string_view`. The request's own number stays empty while the window is open, and `input` stays the stored text; I will say so in the header comment. The window only ever converts one number, so the terms argument is an empty `std::vector`, which needs no allocation. Moving the index writes ahead of `Convert` changes nothing the user sees, because `stateChanged` is still emitted once at the end. `state()` still overrides the form with the live `resultForm()`.

The settings code needs the most care. `forEachKeptValue` visits pointers to members, and a pointer to a member cannot reach into the nested request. I will switch to small accessor lambdas that return a reference, so reading and writing use the same call `field(state)`. Every key string stays the same (Data/From, Data/To, Display/ResultForm, Display/FractionDenominator), so old files keep loading. The check that rejects an unknown denominator moves to `request.fraction`. I will keep the aligned lambda table inside a clang-format off block.

The tests follow the new layout. The window test compares `state().request.fromIndex` and `state().request.toIndex` with the lists, and presets `request.form`. The settings round-trip builds states with a nested aggregate. The request appears to carry two more members between `toIndex` and `form`, probably the number and the terms, so those entries need `{}` placeholders. `PrintTo` prints the nested fields. A test should pin down that every form and denominator survives a write and a read, that -1 indices round-trip, and that the fraction menu and a conversion leave `state()` agreeing with the visible lists.